When a browser's exported bookmark file is rewritten to add a web's bookmark, the user's data gets damaged. Long addresses and icon data are cut at 255 bytes. Attributes the program does not know, such as ICON, TAGS and PERSONAL_TOOLBAR_FOLDER, are dropped. The file's <META> charset declaration and any byte order mark are lost. The web's title is written in the program's own character set even when the file is UTF-8.

After a rewrite, everything the browser put in the file should survive intact. Added text should be in the file's own encoding. Adding the same web a second time should leave the file unchanged.

Today `TBookMarks::Read` builds a `THtmlParser` with default options, which probably cuts each tag at 255 bytes, so a long HREF or a base64 ICON is already truncated when it is read. Writing truncates again: `WritePiece` appends `ShortView(piece)`, which probably keeps only the first 255 bytes. An existing test even pins down that a bookmark line is split into two 255-byte pieces. A modern browser export breaks on both sides. I'll construct the parser with `TParseOptions{.Requisites = true}` so tags are read whole, and make `WritePiece` append the full string. That test goes away, replaced by one built from a realistic export.

The reader keeps only HREF, the three dates, the title and the description, and `WriteItem`/`WriteFolder` emit a fixed set of attributes. I could store the raw tag text and write it back verbatim. But the program owns the dates and HREF and rewrites them, so a verbatim copy would fight with that. Instead I'll collect the attributes whose names are not in a known list, spelt exactly as the file had them, each after a blank. They are stored in a new `OtherAttributes` string on items and folders and appended after the dates on write. For a heading the known names are FOLDED and ADD_DATE. For an anchor they are HREF, ADD_DATE, LAST_VISIT and LAST_MODIFIED. Names compare case-insensitively with `SameAsciiNoCase`. The folder's string is collected in `Heading` and moved into the folder when its list opens, then cleared with the other heading state.

The attribute scanner needs care. It starts after the first whitespace, which skips the tag name, and drops a trailing '>'. It treats '=', '>', '/' and control or space bytes as name terminators. It allows blanks around '=' and handles single quotes, double quotes and unquoted values. If a quoted value never closes, I stop rather than keep it, because it would swallow the rest of the tag. A bare attribute with no value is kept as just its name.

The header currently writes only the fixed comment, TITLE and H1. I'll keep every <META> seen at depth 0 in `Declarations` and write them back after the comment, followed by a blank line when there are any. A leading UTF-8 byte order mark is remembered and re-emitted. The charset comes from a META's CHARSET attribute or from the charset parameter of its CONTENT. The BOM presets `Utf8`, and a META naming a charset overrides it.

The web's title and address are in the program's Windows-1252-with-references form, so writing them raw into a UTF-8 file would corrupt them. I'll add `TBookMarks::FileText`, which converts through `TextToUtf8` only when the file is UTF-8. The caller that adds a web's bookmark must compare and store the converted title, or re-adding would see a difference every time. It must also convert the description. One more risk: an unquoted HREF can hold a '"', which would end the quoted value on write. `QuotedAddress` writes it as %22.

The new test should read a file with a UTF-8 META, a 300-plus-byte address, a long ICON, TAGS, a heading with PERSONAL_TOOLBAR_FOLDER, and a UTF-8 title. It should then add a web whose title has a Windows-1252 byte and a reference. It should check that all of that comes back verbatim, that the web's title appears in UTF-8, and that adding the web again leaves the file byte-identical. The existing round-trip test needs the extra empty field in its aggregate initialiser.